The picture box behind the canvas tools cannot flood-fill. The paint bucket and texture tools need three fills of the persistent image at a point given in the box's own scale: fill the area of the clicked colour with the fill colour, fill the area enclosed by a chosen border colour, and tile a sample image over the area of the clicked colour. Each fill should repaint exactly what it changed, whatever AutoRedraw says, and report that rectangle. A fill on a very large picture should show the busy pointer so the program does not look hung. Hiding or showing the box should also drop any screen-only drawing.

Today the picture box keeps a persistent image_ and a screen-only overlay_. It converts box coordinates with toPixels and reports changes through imageChanged, but it has no fill entry point for the canvas handlers the form is about to wire up. The fill algorithms themselves probably belong in flood_fill.h as canvas::floodFillSurface, floodFillBorder and textureFill. Each returns the changed rectangle, so the box only has to pick the seed pixel, run the fill and repaint.

The three fills share everything except the call itself. So I am writing one private template, fillAt, that takes a callable, and three thin public wrappers. fillAt returns an empty rectangle when the image is null. It floors the converted point to get the seed, since truncation would be wrong for negative coordinates. At 2048×2048 pixels or more it sets a wait cursor and runs processEvents while excluding user input, so the cursor change reaches the screen before the fill blocks. For that busy case I repaint the changed rectangle at once, offset by innerInsetPixels, instead of going through imageChanged. This way the result is on screen before the cursor is restored. Small fills go through imageChanged as usual. FillTexture returns early for a null sample. An empty result triggers no repaint at all.

I am also overriding setVisible so that a real visibility change calls dropOverlay before Control::setVisible. That way the box shows only its persistent image again. The header needs the public declarations and the private template. Tests should cover a seed outside the image, a seed that is already the fill colour (empty rectangle, no repaint), a border fill that stops at the border colour, texture tiling anchored at the image's top-left, and the overlay being cleared after hiding and showing. Setting the same visibility again should leave the overlay alone.